Notifications are posted and observed by string name, with payloads passed as QVariant. This means each observer has to unpack values by hand, and a typo in a name or a mismatched payload type fails silently. Notifications should be declared once and carry typed payloads. Posting and observing them should then read the same everywhere, including the syntax highlighter's refresh on color changes.

The highlighter asks NotificationCenter::shared() to observe AppSettings::syntaxColorsChangedNotification and gets a lambda that takes a const QVariant& it never uses. The same string-keyed pattern shows up in the settings, the result column handle, the editor and the root view. In the editor, the caret payload is decoded by an integerOf helper that switches on QMetaType ids. Names live as constants spread over several classes. Nothing ties a poster's payload to what an observer expects.

I'll add typed notification objects, probably kept in a common Notifications header. Each one knows its name and payload type. Each offers post(), observe(context, fn) on the shared center, and observe(center, context, fn) for injected centers. Here that reduces to notify::syntaxColorsChanged.observe with a no-argument lambda. All call sites move over, and the editor's integerOf helper can go because setCaret hands over a std::int64_t. Tests should look up names through name() rather than literals like "vell.keypadSizeChanged". They should still pin down post counts and the rule that the new language is in force before languageChanged is posted.